Addresses whose host is an IPv6 literal, a non-ASCII or percent-encoded domain, or an IPv4 address in a form other than the dotted quad currently leave the fast plain reading for the full parser. That throws away work already done and makes these common inputs slower. The plain reading should handle such hosts itself, and its results must stay identical to those of the full parser.

Today the plain reading gives up on any host it cannot take as it stands. It returns nullopt and hands back only the scheme, so the full parser rereads the whole authority. I want the plain reading to send those hosts through the host parser in place. To do that it has to cut out the host exactly as the full parser does. That means taking everything up to the first ':' that lies outside square brackets, because an IPv6 literal contains colons. The full parser does this with an inline loop in basic_parse. Copying that loop would let the two drift apart, and the design note says they must never disagree. So I'm moving it into a shared host_part function next to the host parser and having basic_parse call it.

The plain reading also needs a cheap way to decide whether a host needs the host parser at all. Running every host byte through the host table and ORing the classification bits together, in a host_bits function, tells it in one pass. Edge cases for host_part: a '[' that appears only after the first ':', which should stop at that ':'. A ':' inside brackets followed by a port. An unclosed bracket, which makes it run to the end. Tests should hold the plain and full parsers side by side on IPv6 hosts with and without ports, on non-ASCII hosts, on percent-encoded hosts, and on hex or short IPv4 hosts.